PeerNetwork::Impl has a private helper, syncTransferLocked, whose body is one call that feeds a LinkBack event to the transfer runner. It makes readers look in one more place for no gain. Remove it and call the runner directly, with no change in behaviour.

syncTransferLocked has only one line: runner_.run(t, {TransferEvent::Kind::LinkBack}, conn). It is used in two places. One is syncLocked, which loops over transfers_.ofPeer(peerId), syncs each one, and then calls forgetEndedOfferLocked. The other is restoreTransfer, when connOf(t->peerId) returns a connection. The name says "sync", but what actually happens is that a LinkBack event goes to the runner. Putting that call at each site is clearer than a helper that adds only a name. The other option is to keep the helper and give it real work, but it has nothing to own, so I am dropping it.

Four places must change: both call sites, the private declaration in the header, and the definition. The call sites keep the same arguments and the same order. syncLocked still calls forgetEndedOfferLocked after the run, and restoreTransfer still runs the event only when a connection exists. Existing tests for reconnect and restore should pass unchanged. They should confirm that a LinkBack reaches every transfer of the peer and that an ended offer is still let go afterwards.